The reply-frame fuzz target no longer matches where the frame codec lives. Header parsing, reply classification, error-body parsing and lossy UTF-8 decoding have moved out of the websocket layer into the codec layer, and the RPC code already calls them there. The fuzz target still refers to the websocket-layer names, so it stops building and the reply classifier loses its fuzz coverage. The fuzz target should build against the codec's current location and keep checking exactly the same invariants, so that fuzzing can go on without any change in behaviour.

This fuzz target feeds arbitrary bytes through the reply-handling helpers and checks their invariants. `check_error_body` requires that `parse_error_body` always yields valid UTF-8, and that a payload shorter than 8 bytes gives zero `err` and `sub` and an empty message. `check_lossy` requires that `utf8_lossy` gives valid UTF-8 no more than three times the input size. `check_reply` runs `classify_reply` and checks several things against the raw header. A frame shorter than `HEADER_LEN`, or one whose length field disagrees with the real size, settles as `InvalidData` with no seq or fn_id, and its message starts with "frame too short: " or "payload length mismatch: ". A version other than `PROTOCOL_VERSION` is an `RpcTransportError`. Kind 4 becomes `AnswerPing`, with a pong the same size as the message. An error reply becomes `RpcError` carrying the fields from the parsed body. The entry point picks seq and fn_id from the frame or from the input, depending on the mode bits.

All of these helpers, and the `ReplyStep` variant with its `Settled`, `KeepWaiting` and `AnswerPing` alternatives, now sit in the `codec` namespace rather than `ws`. The RPC await loop already reads `codec::classify_reply`, `codec::Settled` and `codec::AnswerPing`, and the RPC call's framing step reads `codec::encode_request`. The fuzzer still says `ws::` everywhere, including its three using-declarations at the top, so it no longer compiles.

I could avoid editing the fuzzer by adding a `namespace ws = codec` alias or forwarding using-declarations inside `ws`. I won't. That would keep the old coupling alive in name, and it would hide the point of the move, which is that framing is pure byte work separate from the transport. I'll change each qualified name to `codec::` and change the using-declarations to `pen::codec::AnswerPing`, `KeepWaiting` and `Settled`, matching how the RPC code names them. I also won't switch to `using namespace pen::codec`. The file already opens `pen`, and explicit qualification keeps it clear which calls are the code under test.

Behaviour must not change. Every `PEN_REQUIRE`, comparison and message prefix stays as it is. That includes the `< 8` bound, the `3 * bytes.size()` limit, the offsets 4, 8 and 12 used with `load_le`, and the kind 4 check. Names that still come from `pen` itself, such as `ByteView`, `load_le`, `EngineError`, `ErrorKind` and `fuzz::valid_utf8`, need no change. The helpers' signatures seem to have moved unchanged, so the call sites need only the new qualifier. I still need to check the include lines at the top of the file. If the headers for these helpers moved from the websocket directory to the codec directory, the includes must follow, or the new names won't resolve.

Beyond this file, any other tests or benches that use the reply helpers under `ws::` probably need the same rename. A quick search for `ws::classify_reply`, `ws::HEADER_LEN`, `ws::parse_error_body` and `ws::utf8_lossy` should find them. The build target for the fuzzer may also need to link whatever library the codec now lives in, if that changed.

For verification, the fuzz target should compile and run over its existing corpus with no new assertion failures. Because the invariants are unchanged, any failure would point to a real difference in the moved code rather than in this file. It is worth making sure that short frames, length mismatches, version mismatches, pings and error replies are all still reached. The mode bits that take seq and fn_id from the frame are there for exactly this reason.